The bearer-side masking pass in BarcodePassPictures runs on every row of every greyscale picture, and it is slow. Per row it builds a histogram of the three-pixel sums, walks that histogram one level at a time to find the dark and light percentiles, and then classifies every pixel one by one to find runs. Most rows are flat paper or have few edges, so this per-pixel and per-level work is mostly wasted. Make the pass faster, including in the unoptimised test build, without changing which pixels get painted or the colour used.

Today bearerSidesMasked smooths each row into three-pixel sums and fills four interleaved histograms of 3·255+1 levels. It merges them into one histogram, then steps up from 0 and down from 765 one level at a time until a tenth of the row is counted. That gives dark and light, and rows where light − dark is below 3·40 are skipped. Otherwise it walks x from 1 to w, compares each smoothed value with the midpoint threshold, extends the current run or closes it, and on a closed dark run with a quiet run and a run before it, it may paint a box.

The cost falls in three places: histogramming rows that cannot pass the contrast test, the level-by-level percentile walks where every step depends on the previous sum, and the per-pixel branch in the run walk. My plan is to add a cheap early exit first. The percentiles lie inside the row's min and max whenever tenth > 0, so if highest − lowest is below 3·40, light − dark must be too and the row can be skipped before any counting. I compute min and max with SSE2 signed 16-bit min and max, which is fine because sums never exceed 765. I write the scalar tail with std::min and std::max, which the unoptimised test build calls for every pixel the tail covers.

For the percentiles I keep the four histograms instead of merging them. I pad the level count to 768, a whole number of blocks of eight, and skip whole blocks while the running count plus the block stays below a tenth. Then I finish level by level within the block. From the light end I start at levels − 1; the two padding levels are always zero, so the result can't drift above 765. I do the search only when tenth > 0. With tenth zero the old loops left dark at 0 and light at 765, and I keep that.

For the runs I build a 64-bit mask of dark pixels per chunk: SSE2 compare-and-pack with movemask for groups of 16, and for the rest 0/1 bytes gathered eight at a time with the multiply-by-magic-constant trick. isDark needs eight spare bytes so the last block can read past n, and those bits get masked off. Edges are bits XOR (bits shifted by one, with the previous pixel's bit carried in). At x = 0 the carry is the pixel's own bit, so no edge is reported at 0. Each set bit ends a run. The run-closing logic moves into a lambda that takes the end position, sets the length to end − start, shifts before/quiet/after, and flips afterDark. A final call at w closes the last run. That matches the old x == w case, and the old initial length of 1 becomes redundant.

Some details need care. The signed compare against threshold is fine since values stay under 32768. In a partial last chunk the edge mask has to be cut to n bits so no phantom edges past w appear. And w < 64 still has to work. The SSE2 code must sit behind __SSE2__ with a scalar fallback, so I need the intrinsics header included; that still needs a look. I also include <bit> for countr_zero.

A test should compare the output against the old behaviour on synthetic rows. It should cover widths that aren't multiples of 4, 8, 16 or 64, rows narrower than 10 pixels so tenth is zero, flat rows that must stay untouched, and rows with high contrast where a run spans a 64-pixel chunk border. It should also cover percentiles that fall at the extreme levels 0 and 765, and a bar touching the right edge. The painted pixels and their value light/3 must match exactly.